The alignment commands (align, snap to grid, fit to margins) work on the on-screen geometry at the current zoom. Because of that, the same command gives different stored bounds depending on the zoom level. Each command should store the same result at every zoom, measured in 100 % units where the bounds, margins and grid are kept.

Today AlignObjects reads each selected control's geometry() and the handle's geometry(), and alignSurface takes CardPanel's width and height. All of these are zoomed pixels, while the margins and grid are kept at 100 %. The results go back through setGeometry. FitSelectedToMargins sets the handle's bounds to the margin rectangle. So the arithmetic mixes scales and rounds at the zoom. I want a helper that takes the shown bounds into each record and returns the stored rectangles, with negative sizes counted as 0. I want a second helper that writes the results into the records, clamps them and shows them at Zoom.

That second helper should only touch a width or height the command changed. That way a stored negative size, or one that merely moved, survives. The surface size should come from the region geometry instead of the panel. Since the handle no longer does the work, the frame and the fit have to be computed too. Fit must also respect a locked selection, as align already does. A test should set stored bounds, run each command at several zooms, and check that the stored rectangles match.